The image store source file and its neighbouring emit tests don't follow the project's formatting conventions. Includes are out of order, and some lines run past the column limit. The code should be brought in line with the formatter. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In the image store file, the include of "error/check.h" comes before "emit/stores.h", which is not alphabetical. The signature of ImageStore::collect, which takes the pages and an image::ImageResolver, sits on a single line that is too long for the column limit. I'll put the includes in sorted order. I'll wrap the resolver parameter onto a second line, aligned under the first parameter. Nothing inside the function body changes. This is the same kind of cleanup the emit tests are getting: long EXPECT lines are wrapped and case tables are packed.

I'll match what the formatter produces rather than hand-picking a style. That way a later formatter run leaves the file untouched. The tests need no change because of this file. Its behaviour is the same, so the existing image and document tests should still pass, and a clean formatter check is the real confirmation.